Starting a command holds the one global process-list lock across the whole spawn. Commands from different plug-ins therefore start one at a time, and a slow start on one plug-in delays every other. Commands should be able to start in parallel. Stopping must still end every command, including any that starts while the stop is under way: a command queued behind a hung one on the same plug-in, or one that starts just as a round of signals goes out. There should be tests that show nothing is left running.

Right now the CommandProcess constructor takes ProcessesMutex(), calls posix_spawn under it, and adds the pid to Processes() before letting go. The comment there says this is done so SignalAll never misses a group. It works, but every command start in the daemon is serialized behind that one mutex, and SignalAll waits on it as well. The lock was only there so that registration and spawn happen as one step. That step costs more than the bookkeeping is worth.

My plan is to call posix_spawn with no lock held, then take the lock only long enough to add the pid to Processes(). This leaves a short window where a SignalAll can go out and miss a shell that has just started. I don't want to close that window with a lock, because that brings back the serialization. The stop path already repeats its signals every kSignalRepeat while anything runs, for the queued-command case, so it covers this window too. I'll rewrite the kSignalRepeat comment to name both reasons. The header comment on the constructor will say plainly that the process is listed after the shell starts, that a SignalAll at the same moment may miss it, and that stopping repeats its signals.

The pid must stay valid until it is listed. I take pidfd_ from PidDescriptor(pid) before listing, and nothing reaps the child before that point, so the id cannot be reused in between. I'll note this in the comment that replaces the old one. If the spawn fails, the constructor sets errno and returns before listing anything, so Processes() never holds a dead entry.

The stopping tests get one that starts a hang command on the "hung" plug-in. It then queues a second request and waits until the daemon has read that request in full, using FindTcpRow's unread count. That query moves into a shared helper along with LocalPort, so SocketInode calls it too. Then it stops, and checks that the second command did start and that all four pids are gone.

In this file I want a stress test. Four threads each start 25 "exec sleep 30" commands with eNoPipe, one after another, and count every Wait status that was killed by SIGKILL. The main thread calls SignalAll(SIGKILL) every 2 ms until all starters are done or 20 seconds pass. The result to pin down is that every one of the hundred commands ends by SIGKILL from some later round, even one that started just after a round went out. If a starter can't start a process it breaks out, and then the count falls short and the test fails. After the deadline the loop keeps signalling until the threads can be joined, so a failure doesn't hang the test or leave 30-second sleeps behind. I'll move OutputOf up beside the other helpers while I'm in here.